Several source files have drifted from the project's formatting rules. Some short statements are wrapped over several lines even though they fit on one line. There is a stray double blank line. The sixteen-colour table's columns are not aligned. The result is noisy diffs and friction for anyone who runs the formatter. Bring these files in line with the configured style without altering behaviour.

This file has a double blank line before IsIndexed. EntryFromColor's return expression wraps at a different point from where the formatter would break it. The sixteen-entry Colors array in DefaultPalette, under the pf4bit case, has uneven spacing, so its two rows do not line up column by column. Other files show the same kind of drift: RowOf, BenchImageBytes, IntersectRect and UnionRect are split across lines although each now fits in a single line. The current column limit appears wider than the one this code was wrapped for, and it probably admits lines of about 120 characters. Running the project formatter over the affected files is more reliable than fixing each spot by hand. It also keeps the next formatter run from producing churn.

Nothing semantic may move. EntryFromColor must still OR together the same four parts, and the palette must keep the same sixteen colours in the same order. The array realignment only changes whitespace, so the index order that the comment calls the system order stays intact. No new test is needed. The existing palette and rectangle tests should pass unchanged, and a formatter check in CI would catch future drift.